The start screen looks soft and blurry whenever the window is bigger than the base layout. The frames, the title letters, the logos and the version text are drawn small and then stretched as a bitmap. They should stay sharp at any window size. The layout and proportions must not change. This is the first thing a player sees, so the blur makes the program look broken.

Today `StartPicture` paints everything into a `BaseWidth` × `BaseHeight` image. `DrawStartScreen` then draws that image into `image1_->rect()` with `SmoothPixmapTransform`. At any larger client size, the lines and text are upscaled pixels, and smoothing only turns that into blur. The cure is to rasterise at the target size. `StartPicture` should take the client `QSize` and allocate the image at that size. It keeps all its coordinates in base units and sets a `QPainter::scale` of client width over `BaseWidth` and client height over `BaseHeight`. That way the antialiased pens and fonts are drawn at full resolution, and no drawing call has to change. The smooth-transform hint moves inside `StartPicture`, because the logos it draws are pixmaps that get scaled too. `DrawStartScreen` then simply blits the result at 0,0.

The two axes scale independently, which matches the stretch the old code did, so proportions stay as they were. I pass `size()`. That assumes `image1_` covers the whole client area, which I still need to confirm. A zero-sized client on an early call would give a null image and is probably worth a look. A test should check that the returned picture has exactly the client size. It should also check that at a client twice the base size, a frame line drawn at `12,12` in base units lands at the doubled position with crisp edges.